Cached test media is keyed only on the shell script's text. When a test's script runs a Python generator and someone edits that generator, the old cached file is still reused. Tests then run against stale media. Editing a generator should produce a fresh file.

Right now `make` hashes the `script` string with `std::hash` and uses that hash as the folder name under `OSTRA_MEDIA_DIR`. The only thing that invalidates the cache is a change to the command line itself. A script that calls a generator such as '/abs/path/gen.py' keeps the same key however much the program changes. A timestamp-based key would break across checkouts and copies, so I would rather hash content. Parsing shell properly is more than I need. Scripts are built with `quote`, which wraps text in single quotes, so I split the script on whitespace, strip one pair of surrounding quotes, and keep words that start with '/' and end in ".py". I append each file's bytes to the script text before hashing.

There are limits. Relative paths and paths containing spaces are not picked up. A path that cannot be opened adds nothing and does not fail. The comment on `make` in the header needs to say that the key also covers the Python programs a script runs. A test should check that changing a generator's contents yields a different cache folder, and that an unchanged script and generator reuse the same one.